The tray strip sometimes vanishes and stays gone. This happens when the window that took it in is destroyed. That window may not be the taskbar the watcher last reported, or the watcher may have no taskbar at that moment. It also happens when a panel quits and restarts between two looks. In those cases the desktop looks unchanged, the watcher sees no reason to act, and the strip is never placed again. The watcher should notice whenever the strip's host disappears and re-place the strip, whatever the desktop looks like afterwards. A restarted or swapped panel must not leave users without their icons.

Today `notice()` reports only one thing as needing a placement: a destroy event for the `taskbar` window passed in. When that happens `drainEvents()` raises the flag it is given, and `run()` passes `force` as that flag. Everything else feeds the settle timer, and `lookAndPlace()` then decides from what it sees. The only time it places regardless of appearance is the first look, through `first`. So two cases slip through. In the first, the strip was docked into some window other than the reported taskbar, for example a tray wrapper or a panel that came up while `taskbar` was `XCB_NONE`, and that window dies and takes the strip with it. In the second, a panel dies and comes back with the same id and geometry. If the destroy arrives while the reported taskbar is something else, or nothing, it is ignored, the next look matches the last one, and nothing happens.

The cause is that the watcher tracks the taskbar but not where the strip actually lives. I will have it remember the host. The root's substructure events already come in, which is how `XCB_CREATE_NOTIFY` is seen, so a reparent notify whose `event` is the root and whose `parent` is not the root tells me the strip has left the root. To confirm the moved window is ours I need the pid check that the desktop code already uses. That helper is file-local today, so it has to be exported as `IsOwnWindow` and declared in the header. Called with an empty `OwnWindows`, it probably falls back to comparing `_NET_WM_PID` with our own pid. That costs a round trip for each such reparent, which is fine for events this rare. The host id goes into a member, `m_stripHost`. When a destroy for it arrives, I clear the member and report that placement is needed, whether or not a taskbar is known.

The flag also has to mean the right thing. Destruction should not raise `force`, which is the resize path. What a vanished host needs is "place even if the desktop looks as before", and that is exactly what `first` means for the first look. So I rename `first` to `always`, keep it true for the first look, and let both drains set it. It resets after each `lookAndPlace()`, just as before. `force` remains only for resizes. In the header I rename the out-parameter to `mustPlace` and update the comments.

There is a second, quieter problem in the create handler. `xcb_change_window_attributes` with an event mask replaces our whole mask on that window. A queued create notify for a window that `watch()` has already selected structure and substructure events on would cut that mask down to property changes, and the taskbar's own structure and substructure events would then go unseen. So `watch()` records the window in `m_watched`, and the create handler skips that window. Both members are touched only on the watcher thread, so plain fields are enough.

Some edge cases need checking. A destroy of the host reaches us only if we have substructure selected on its parent. That holds for the root, the taskbar, and the taskbar's direct children, but a host nested deeper might be missed, and that still needs a look. Reparents between two non-root windows are not tracked. If the host is also the taskbar, the first branch already covers it. A reparent back to the root is ignored and leaves a stale host id, but a later destroy of that id merely causes one extra placement, which is harmless.

A test should dock the strip into a throwaway window that is not the reported taskbar, destroy that window, and expect a placement with `always` set even though the desktop looks the same. It should confirm that a reparent of a window belonging to another pid is ignored. It should also check that a create notify for the watched taskbar, processed after `watch()`, leaves its structure mask intact, so that the taskbar's structure and substructure events still arrive.